A phone photo stored on its side appears sideways in the main window, and there is no way to turn or mirror the picture. The Edit menu should gain commands to turn it right (Ctrl+R) or left (Ctrl+L) by 90 degrees, turn it 180 degrees, flip it left–right and top–bottom, and turn it to match its Exif orientation. Each command should be enabled only when it applies. The selection frame must stay where the picture shows it after a turn, and a turn should be undoable.

Today BuildMenus puts "選択範囲の調整" in the Edit menu, then a separator, then "コピー", and has no turn commands. The overlay painter in BuildWidgets reads the frame from controller_->Selection().ViewRect(). That rect is in the selection's own picture coordinates. Once the picture can be shown turned or mirrored, the selection's picture and the screen no longer line up, so painting ViewRect directly would put the frame in the wrong place. The controller is getting a mirror between the two spaces, so I have the overlay ask controller_->FrameViewRect() for the rect as it appears on screen. The frame is still painted only when Selection().FrameShown() is true.

In the menu I add a separator named mnu_SepaTurn after the adjust command. It is followed by six actions. Turn right has Ctrl+R and turn left has Ctrl+L; the 180-degree turn, the two flips and the Exif command get no shortcut. The existing mnu_Sepa03 and コピー come after them. Other parts of the change go with this. The header declares the actions and slots. The slots map to Turn(kRotate90), Turn(kRotate270), Turn(kRotate180), kMirrorHorizontal and kMirrorVertical, and the Exif command maps to TurnUpright(). SetCommandStates enables the five turn and flip commands from states.Turn and the Exif command from states.TurnUpright. TCommandStates gains both flags, and the inputs gain ShownTurned. How those inputs become flags is decided in the state logic and still needs a look.

Tests should pin down the exact menu listing, including text, shortcuts and separator order. Right after opening a file, the command states should show Turn as true. An X-server test with a sideways JPEG (Exif Orientation 6) should check that the red corner appears top right on the upright view. It should also check that Ctrl+R makes the view wide, and that Ctrl+Z makes it tall again.